This test file no longer matches what the project's code formatter produces. An empty-bodied retry loop is spread over two lines, and a few entries in the table of header corruptions wrap earlier than the line width the formatter uses. Running the formatter on this file would change it, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change to behaviour or to any test case, so that format checks stay quiet and diffs show only real changes.

In `note`, the compare-exchange loop that raises `g_largest` to at least `n` has an empty body, and its closing brace sits on its own line. The formatter collapses an empty block to `{}` on the loop's own line. In the `corruptions()` table, two entries are wrapped at a narrower width than the formatter now allows. The "an offset and size that wrap" entry breaks before `12, 11`. The 9000 x 9000 JPEG entry puts `true, 12, 12` on its own line. The formatter refills both: the first now breaks after `true, 12,` with `11` on the next line, and in the second the lambda and `true, 12, 12` fit on a single line. Other files appear to get the same treatment (attached braces, one-line empty blocks, wider lines, trailing comments realigned), so this is probably a project-wide formatter pass and not a style choice for this file alone.

I let the formatter produce this layout rather than adjusting it by hand. If I hand-tune the wrapping, the next formatter run simply undoes it, which is the noise I want to remove. I change no tokens. The `compare_exchange_weak` loop keeps exactly the same condition, so `seen` is still refreshed on failure and the loop still stops once `n` is no longer larger. Each corruption keeps its name, its lambda (including the comma operator joining two `put_i32` calls), its flag and its two expected counts.

No new test is needed. The existing corruption cases and allocation tracking should behave identically, because only whitespace and line breaks change. To confirm the file is clean, I run the formatter again and expect it to make no further edits, then run the existing suite to check that nothing else moved.